The VST3 build falls over on input that real hosts send. If a project file holds a corrupted or forged component state, restoring it can read past the end of the data. It can also reserve gigabytes or recurse until the stack runs out. Separately, when a host sends a block longer than the length it prepared for, the heap gets corrupted. We want a damaged state trailer to be ignored, with the plug-in's own state before it still restored. A too-long block should sound exactly like the same audio sent in prepared-length pieces. Odd block sequences should never produce non-finite or runaway output.

The existing host tests load the built VST3 through the fixture's load(), drive its parameters through ownParameters, and check that state round-trips into a second instance. Nothing yet feeds the plug-in a state it did not write itself, or a block longer than it was prepared for. Those are the two paths that misbehave in the field. The state path is in the wrapper's setState. The block path is in the wrapper's copy of the host's audio into a scratch buffer sized by prepareToPlay.

For the state, the wrapper appends a trailer after the plug-in's own bytes: an 8-byte zero, a private value tree, the tree's size as 8 bytes, then "JUCEPrivateData". On reading, it subtracts the declared size without checking it and reads at the resulting offset. Its tree reader trusts the property and child counts it reads. A declared size of 0x7fffffff reads outside the block. A huge child count reserves gigabytes, and deep nesting exhausts the stack. Clamping the size would only make the reader parse garbage, so the behaviour I want is simpler: a trailer that does not hold together is not read, and everything before it restores as though there were no trailer. The test needs helpers to carve the processor state out of a genuine getState result, to rebuild it with a chosen tree and declared size, and to wrap the result in the VST3PluginState XML the hosting side expects. The cases are a size of 0x7fffffff, the largest 64-bit size, and a size one beyond the data. Then come trees declaring 2^31 − 1 children or properties, and trees nested 100 000 deep. Each must still bring the volume back to 0.3. A state that is nothing but an empty trailer carries no processor state, so the parameter should stay where the fresh instance had it.

For long blocks, I could grow the scratch buffer whenever a larger block arrives. That allocates on the audio thread, and the processor tests already assert zero allocations per block. So I will have the processor cut an oversized block into prepared-length pieces. Each piece is a view onto the host's channels, and each gets only the MIDI events that fall inside it, shifted to its own origin. A processor that was never prepared keeps playing the block whole.

The test for this compares two instances prepared identically. One receives the whole oversized block. The other receives the host's own prepared-length slices, with MIDI split through addEvents using a negative offset. The output must match sample for sample. The cases are 64 then 128, 512 then 1024, and 1 then 64. The fourth is 100 then 4133, which leaves a short final piece. A note-off placed mid-block in block 3 checks that events land in the right piece. A loudness threshold guards against the comparison passing only because both instances are silent.

A third test walks through a sequence of odd blocks. It includes zero-length blocks and lengths both above and below the prepared 256, up to 9000. It also re-prepares at 96000 and 8000 while a note held from the first block is still sounding. Every sample must be finite and within ±4. This catches filters or envelopes that blow up when the rate changes mid-note.

Beyond this file, the processor needs the prepared length remembered and a piece MIDI buffer reserved in prepareToPlay, and the wrapper's trailer reading needs bounds and depth checks. The processor-level tests will also have to prepare before relying on long blocks, and should pin down the exact piece boundaries and event placement. This file needs <cmath>, <utility> and <vector> for isfinite, exchange and the case lists.